Printing, picture export, the report and the norm-limits dialog's preview all draw their graphs by going through the main view's curve window. They borrow its drawing routines, its range calculations and its norm-band setup, and several of those take the whole view. So nothing can draw a graph unless a live curve window exists, and the rules for drawing a graph sit inside a UI widget. Graph drawing should work from a plain description of the view's settings and records, without needing the window. It should keep the current output, including the window's literal-drawing choice.

Right now the curve window's header holds the whole drawing vocabulary. That covers the per-graph parameters (GraphDrawParams), the norm band (CNormBand, whose setters take a CZorvView), the marker parameters (NormDrawParams), the RangeMode enum, and the helpers: the static DrawAxes and DrawNormBand plus the member DrawRecordCurve, DrawNormMarkers and DrawNormValues. The cache warm-up helpers PrepareSeries and PrepareCurves are private members too. Every other drawer reaches into the window. The print source calls m_wndSignal->CalcRangesOfSelection, UpdateRecordRange and AdjustRanges. The view has its own DrawPrintGraph member. Export goes through a draw callback. The norm dialog calls CSignalWnd::DrawNormBand and DrawAxes and passes the view into SetFromDose.

The cause is that drawing depends on two things: the window object, and the view as a grab-bag of settings. I want to name the inputs the drawing actually needs. These are the records, whether curves are shown, the selected rows, the uncalibrated, imported, whole-record, smoothing and show-norm switches, the 100 % switch, the slope half-interval, the norm limits and their colour, the curve cache, and the literal-drawing flag. I'll collect them in a GraphState and move all the drawing into a CGraphPainter in plot/graphpainter.h that is built from one. The view gets MakeGraphState. The window keeps DrawGraph and gains a const State() that fills the same struct from the view plus its own literal-drawing setting. Each caller then constructs a painter and needs no window.

The code suggests a smaller fix: make more of the window's members static and keep passing CZorvView. I'd rather not. The norm dialog shows why. It only needs the norm list and colour, yet it has to hand over the entire view. With a state struct it fills just those two fields and passes null when it has no view. AdjustRanges stays on the window as an inline forwarder to the painter's static, so existing window callers keep compiling. The range-mode enum moves with the drawing, and export's own mapping becomes a call to a shared RangeModeOf instead of a private switch.

Edge cases. The state copies the selection as a snapshot of SelectedRows, so ranges and curves now come from the rows at the time the state is made, not from the list live. The print path takes the g_csRecords lock before building its painter. Export now computes its ranges itself, so it must take that lock around CalcRangesOfIndexList. Export also has to bail out when no state source is set, where it used to check for a draw callback. The literal flag must be read from the window when it exists, and be false otherwise. The curve cache is shared through a pointer, so painters made for printing reuse and fill the view's cache. Each range callback builds a fresh painter, which is cheap as long as the cache is only pointed to and not copied.

The window-level includes of curveparams.h and plotroutines.h leave this header, so any translation unit that relied on them transitively needs its own include. The print-page code gets a free DrawPrintGraph that takes a painter. The view's member version goes away. The dialog switches to PointsPerSecond. Call sites of CNormBand need their argument changed from the view to a state pointer.

Tests should pin down a few things. The painter built from a state must draw what the window draws for the same settings, including literal drawing. Ranges for an index list must match the old selection ranges in the raw, percent and whole-record modes. Export must produce nothing when curves are not shown, when the record list is empty, or when no state is given. The norm band with a null state must clear its show flags rather than crash.